The latency-injecting benchmark Env is meant to count and delay every call that reaches the file system, but the one-step file replace and the link resolution calls are not counted or delayed as file calls. Benchmarks using it therefore under-report file traffic for code that saves by replacing files or resolves links. I want both calls counted as "other" file calls and delayed like the rest. Environment variables, the clock, sleeping, the random seed and the Windows version should still pass straight through. Adding a new Env method should not silently leave wrappers like this one, or the dry-run Env, behaving wrongly.

Today `LatencyEnv` derives from `platform::Env` directly and holds a raw `target_`. It overrides each file call to run `Enter` with the right `FileCall` kind before forwarding. It also hand-forwards `GetEnvironmentVariable`, `SleepMs`, `MonotonicMicros`, `RandomSeed` and `WindowsVersion`. It has no override for `ReplaceFileWith` or `ResolveLinks`, so those run whatever `Env` provides by default. That bypasses `Enter`, so they are never counted as calls of their own and never get their own delay. `DryRunEnv` follows the same pattern with its own `base_`.

The root problem is that every Env decorator restates the whole interface by hand, so a new virtual is easy to miss. I will base both classes on `platform::EnvWrapper`, which forwards everything to a target reached through `target()`. Each class then overrides only what it must change. For `LatencyEnv`, that means the file calls, now including `ReplaceFileWith` and `ResolveLinks`, both entered as `FileCall::kOther`. The hand-written clock, environment, sleep, seed and version forwarders go away, and every `target_->` becomes `target()->`. The header contract comment and the `kOther` comment need to name the replace and link resolution.

The flip side of a forwarding base is that a future file-touching virtual would forward without a delay instead of failing to compile. So the comment above the overrides should state which calls are deliberately left to forwarding.

`DryRunEnv` is the trickier case. Under a forwarding base, an un-overridden `ReplaceFileWith` or `ResolveLinks` would reach the real base Env and change or inspect disk files, while this Env holds its files in memory. So it must override both to use `Env`'s own implementations. Those are probably built from the virtual calls that `DryRunEnv` already answers from memory, but that needs a check. `GetCurrentDirectory`, `SetCurrentDirectory` and `GetDriveType` can go to the wrapper, since they only forwarded anyway. Internal uses such as `Resolve`, `Lookup`, `ListFiles` and the `DryRunFile` construction switch to `target()`. The constructor's fallback to `Env::Default()` stays.

Tests should check that `ReplaceFileWith` and `ResolveLinks` through `LatencyEnv` each add one `kOther` call and wait at least the delay. Calls to the environment, clock, seed or version should add nothing. Through `DryRunEnv`, a replace should leave the disk untouched and show up in `ChangedFiles`.